The noise-floor estimate is too costly. Today it takes a fresh 31-bin median at every bin, and this runs on every frame in the realtime refined-masking path. It should be far cheaper while still tracking the floor closely enough for the mask's margin to stay meaningful.

Right now NoiseFloorEstimator::estimate computes, for every bin i below n, a median over the 31 bins from i − 15 to i + 15, and the end bins stand in past the edges. That is one median selection per bin per frame, which is where the cost goes. The floor is a slowly varying curve, so a full median at every bin buys little. I will take medians only at every 16th bin and at the last bin, over a narrower window of 21 bins (c − 10 to c + 10), and interpolate linearly between those centres. The per-centre work goes into a private medianAround helper. The end-bin padding stays as it is, and the scratch buffer from prepare stays sized for the window. The time median in RefinedMasking gets a speed-up of another kind in the same effort: a branch-free network of compare-exchanges in place of nth_element.

For edge cases, the last bin has to be its own centre even when n − 1 is not a multiple of 16. n below 16 and n of 1 should still produce finite values. The interpolation must not read past n. Tests should check exact medians at centre bins, linear values in between, and the edge padding.